In the Bid Properties sheet, pressing Enter while typing in a field does nothing, so users have to reach for the mouse to press OK. Enter should act as OK: the sheet closes and the selected item keeps what was typed, as users expect in a dialog.

BidPS builds its bottom row by hand. It adds previous and next buttons, a stretch spacer, and then a wxStdDialogButtonSizer holding OK and Cancel. The OK button is a plain wxButton with wxID_OK. Nothing marks it as the dialog's default, so an Enter in a single-line text field has no button to fall through to. The fix is to keep a pointer to the OK button and call SetDefault on it before handing it to the sizer. I could instead bind Enter on each field or mark every text control to process Enter, but that means touching every page, and it would fight the standard default-button handling the platform already provides.

The test should select an item and open the sheet. It then focuses a text field on the standard page, sets its value, and sends a Return keystroke. It checks that the modal loop ends, that the item's keyword now holds the typed text, and that no prompt was raised along the way.